On some small watches the labelled-value grid cannot be laid out at all. The caption above each value may only use a fixed share of its cell's height, and on these watches even the smallest text slot is taller than that, so the whole grid is rejected. Captions should be allowed more height when nothing fits, without shrinking values on watches where the current share already works. When a cell has height to spare, the caption and its value should sit together as one vertically centred block instead of the caption staying pinned to the top. The two fields both captioned "TIME" should also get distinct captions.

Right now `addLabelledValues` builds one caption element per cell. Its room is the cell width minus twice the padding, and the cell height times `CaptionShare` (0.3) minus the padding. It then asks `m_fit.largestFittingSlot` for one text slot that fits every caption. If there is none, the function returns false and the grid is dropped. When a slot is found, each caption is anchored below `cell.top() + p`. The value box starts under the caption's ink plus a small gap, and the value is centred in that leftover box with `anchorCentredOn`.

The failure on small watches is simple arithmetic. The smallest text slot there is more than a third of a grid cell high, so no slot fits into 30% of the cell and `captionSlot` stays empty. Raising the constant to something like 0.45 would fix those watches, but it would also make larger watches give captions more room than they need, and values on those watches would shrink. I'll try a short ordered list of shares instead, 0.3 first and then 0.45. For each share I set every caption's room and ask for a fitting slot, stopping at the first share that yields one. Watches that already fit at 0.3 keep their current caption slot, and the larger share only comes into play when the smaller one fails. All cells get the same share so their captions stay uniform. The room therefore moves into the loop, and the captions are first pushed with an empty size. If neither share fits, the function still returns false as before.

Placement is the other half. Once the caption is anchored at the top and the value is centred in the remaining box, a cell with spare height shows the caption stuck at the top and the value drifting down, with a loose gap between them. I'd rather keep the current vertical spacing and centre the whole block. The second loop no longer places the caption; it only needs the caption's font to measure ink height and compute the value box. In the final loop I take the caption and value ink heights. I recover the gap as the value box top minus `cell.top() + p` minus the caption height, which is the existing `max(2, p/2) + 1` spacing. The block top is then the larger of `cell.top() + p` and the cell centre minus half the block height. Caption and value are both anchored with `anchorBelow`, horizontally at the cell centre, with the value placed at block top plus caption height plus gap.

On edge cases: the clamp at `cell.top() + p` keeps a block that fills its cell from rising into the padding. The value slot was chosen to fit the box measured with the caption at the top. Centring can only push the block down by the spare height, so the value should stay inside its cell, but I'd check that against how the box height is computed. `m_smallestValueHeight` now reuses the value height already measured instead of measuring again.

Related to this, the field table labels both Time and TimeToNext as "TIME", which is ambiguous when both appear in one grid. They should become "TIMER" and "NEXT IN". The longer caption might change which slot fits, which is one more reason the fallback share is useful.

A test should cover a small-watch grid where 0.3 fails but 0.45 fits, and check that `addLabelledValues` now returns true. It should also confirm that a large watch gets the same caption slot as before. For placement, it should check that a cell with spare height has roughly equal space above the caption and below the value, and that the block top is never above `cell.top() + p`.